On a high-density desktop, the Mill window opens at 500 × 500 device pixels at (100, 100). It comes out half the usual size or smaller and is drawn at low resolution. The window should take the scale the desktop asks for (Xft.dpi on X), so it stays sharp and keeps its usual size. The program should ignore nonsense densities and print nothing.

Right now main hands glutInitWindowSize and glutInitWindowPosition fixed pixel counts, 500 and 100. Those are pixels at the usual density, so on a 192 dpi screen the window covers a quarter of the area it should. I need the scale before glutInit runs, because glutInit strips its own options out of argc/argv, and the scale reader may want the display name from them. So I read screenScale(argc, argv) first. Then I round each count with std::lround, so 144 dpi gives 750 and 150, which truncation would give as well. After the window exists I call followScreenScale(), probably so that drawing and reshape keep up with the scale.

What makes a scale sensible lives in the screen helper. The test should pin it: Xft.dpi 192 gives 1000 × 1000 at (200, 200) and 144 gives 750. "nonsense", "-192" and "481" all fall back to 500. In every case the mill is drawn across the whole window, the exit status is 0 and output is empty. The test screen is bigger now, so the resize-storm comment needs updating. Wine at 200 % should be checked as well.